When the player's address policy refuses a fetch for a page, the refusal only ends up as the page's last problem, and nobody is told of it right away. I want the first refused address on each page reported at once, even if playback carries on without it. That way a bad directory entry or stream gets noticed.

Right now ViewPlayer builds its PageFetches from only the stream address and kind. When a fetch is refused, whether before resolution or after the host resolves to an address the policy forbids, the reason text begins with "refused: ". It gets stored in last_problem and then ends the fetch. Nothing reports it anywhere. PageFetches is going to take a report callback, so ViewPlayer has to supply one. I'm passing config().report, which is probably the same reporting path the player uses for its other messages; that still needs a look to confirm it fits.

I'm doing the check in the common fail path by matching the shared prefix. That covers both refusal sites without adding a separate flag. The callback may be empty, so the code tests for that. A test should check that only the first refusal on a page is reported, that the message names both the refused address and the channel, and that ordinary failures are never reported.